The supporting-information page address for a downloaded paper is built by hand, and it encodes the DOI differently from the PDF address. Punctuation such as parentheses, semicolons and colons comes out percent-encoded. The article page should be addressed the same way as the PDF, so that links match what the site expects.

Right now ArticlePageTaskFor takes the origin from doi::NormalizedSiteAddress(paper.Url) and appends "/doi/" plus QUrl::toPercentEncoding(doi, "/"). Only the slash is kept, so "()[];:" get encoded, while PdfAddress keeps them. Other places, such as articlePage and SiteCitations::next, just paste the raw DOI after "/doi/" with no encoding at all. That means a "#" or "?" there would split the address. So the three builders of the same page address disagree with the PDF address, and the one here disagrees with the other two.

I'll give doi a PageAddress next to PdfAddress, with both going through one shared builder that takes a view segment ("pdf/" or empty). Then every caller uses it. Here the origin still comes from paper.Url, and the early return for an empty DOI or host stays. A test should check that a DOI containing "#", "?" and parentheses yields "<origin>/doi/" with "#" and "?" encoded and the parentheses left literal, matching PdfAddress apart from the "pdf/".